The code that lists an Access file's tables and the code that looks up a table by name each walk the MDB catalogue separately, repeating the rule for what counts as a user table: a table object that is not a system table. If the rule changes in one place, the other can drift. Both should share one definition so that lookup and listing always agree, with no change in behaviour.

Today `findTable` loops over `mdb->catalog` up to `num_catalog`, keeps entries whose `object_type` is `MDB_TABLE` and which `mdb_is_system_table` does not flag, and returns the first whose name matches case-insensitively. `AccessFile::tables()` repeats the same loop and filter but collects the names. The duplicated rule is the problem: if a table is visible in one path and not the other, a user can list a table and then fail to open it by that name, or the reverse. Other code in the project may need a look too.

I'll pull out one helper in the anonymous namespace that returns the user-table catalogue entries as a `QList<MdbCatalogEntry*>`, in catalogue order. `findTable` then only does the name comparison, and `tables()` only converts names with `QString::fromUtf8`. I prefer returning entries over returning names because `findTable` needs the entry itself. A callback-style iterator would avoid a small list allocation, but catalogues are small and a list reads more simply. `tables()` still checks `handle_` first and throws the same error. Order stays the catalogue's order, and the first-match rule in `findTable` is unchanged. A test should check that every name from `tables()` resolves through the lookup, that case differences still match, and that system tables are absent from both.